Every MCI command handler repeats the same tail: it accepts any trailing "notify" or "wait" and then rejects anything left over. Each device's own status items (the MPEG and CD devices) also have to remember to do this themselves, so a new device that forgets would reject "status … wait". Reading a position after "from" or "to" is likewise copied between play and seek. I want the accepted command strings, their answers and their error codes to stay exactly as they are. The closing-flag rule should live in one place that device-specific status items get for free.

Today the interpreter's close handler and the player device's execute, set and status paths each run the same loop. It calls takeFlag(wait) until it returns false, and it answers mci::kUnrecognizedKeyword if the words are not then empty. The virtual status(MciWords& item) overrides in MciMpegDevice and MciCdDevice keep their own local wait and repeat that loop after matching an item. play and seek each read words.value(), return kMissingParameter when it is absent, and pass the text to parsePosition. None of this is wrong. But the flag rule is spread across five or more sites, and the virtual status contract quietly requires every device to re-implement it.

I will give MciWords one operation that takes the closing flags and reports whether anything remains. It sits next to takeFlag, since it is about the words and not about any device. Every site that ends a command becomes a single call with the same error on failure. I considered a free helper in the player device, but the interpreter's close needs it too, so the word list is the natural home. For positions, I add a private const member on MciPlayerDevice that reads the next value and parses it. It returns kMissingParameter or parsePosition's code. The callers keep turning a nonzero code into a reply, and seek keeps its range check against startFrame and endFrame.

The status change needs the most care. The base already snapshots `item` before trying mode, ready and position, and it used to return the device's reply directly. Now it keeps that reply. If the code is not kOk, it returns the reply unchanged. Otherwise it runs the closing-flag check on `item`, the copy the device consumed, and not on `words`. A pointer to whichever list was actually advanced lets one check serve both branches. The device overrides then lose their flag loop and their unused wait, and the header comment on the virtual should say the caller handles trailing flags.

Edge cases to watch: "position track N" falls through to the device because the base's condition rejects it, and the device then sees the full item from the start, as before. When a device item is followed by junk, the reply is still kUnrecognizedKeyword, now produced by the base and not the override. When the device does not recognise the item, it keeps returning its own error. I should probably check whether any other device overrides status and still does its own flag loop. Running the loop twice would be harmless but redundant.

Tests should pin down several cases. "status cdaudio length wait" and an MPEG "status … start position notify" must still succeed, and the same items followed by an unknown word must give kUnrecognizedKeyword. "status … mode wait" must succeed. "play … from" with no value, and "seek … to" with nothing after it, must give kMissingParameter. A bad position must still give parsePosition's error. "close all wait" and "set … time format tmsf notify" must behave as before.